The CLAP and VST2 host-exit tests each spell out their own checks for a clean exit, and they have drifted apart: only the VST2 test fails on a sanitizer report printed during exit. Both should judge a clean exit by the same, complete set of checks.

Right now the CLAP test asserts reachedExit within setUpBound, asserts ended within exitBound, and expects signal 0 and exitCode 0. It never scans end.output for "Sanitizer" or "runtime error:", so a sanitizer build could report a problem while the host exits and this test would still pass. The VST2 suite does that scan but copies the other four checks by hand, and even formats the bounds differently, using millisecondsOf where the CLAP test uses count(). I want one helper, expectCleanExit(end, setUpBound, exitBound), that holds all five checks and that both tests call.

The helper probably belongs with runExitingHost in HostTestSupport.h, which both files already include. That makes the ExitingHost.h include redundant in both, though I still need to check where runExitingHost is actually declared. The VST2 test passes LeakCheck::off to runExitingHost, and that argument stays at the call site, outside the helper. Inside the helper, the first two checks must stay fatal so the later ones never read a process that never ended. I also keep the rule that the full output is printed once on a nonzero exit code, not twice. Each test still prints how long the exit took.